The simulator's status line should say which faults it actually injected: how many frames were corrupted, shortened, given a stray byte or silenced. Then a run's log shows what the host was exposed to. The standalone test of the silence window no longer fits how silence is handled.

Today the fault tests include a check of `Silenced(plan, ms)` on its own. A default `FaultPlan` is never silenced. With `silenceFromMs` = 1000 and `silenceUntilMs` = 4000, the window is half-open: 999 is false, 1000 and 3999 are true, and 4000 is false. The status line is being extended to read per-plan counters `corrupted`, `dropped`, `junked` and `silenced` from the session's `FaultPlan`, and to report refused runs. Silence is therefore becoming a tallied fault like the others. I probably won't keep `Silenced` as a free-standing window predicate with this signature, so this test goes rather than being kept alive against an interface that is changing.

Before dropping it, I still need to look for any other caller of `Silenced` and for where the silence window is now decided, so that nothing references the old helper. The behaviour the test pinned down must survive: silence begins exactly at the start time and ends just before the end time, and an empty plan never silences. The next test should assert that boundary together with the new `silenced` count, ideally through the frame path, so the count rises only for frames inside the window.